The calendar widget's language switch asks the database for the configuration every time the language changes. If that read fails, or no configuration row was ever read, the widget can end up with no settings to use. It should follow the operator's language as last read, and fall back to the system's language when none is known.

Right now `MyCalendar::applyLanguage` calls `OrmHelper::getConfig()->Language` and dereferences the result straight away. Nothing checks whether the read worked, so a fresh database read on each language change depends on the database being reachable at that moment. Other widgets are moving to `SettingsKeeper::row()`: `AlarmInfoWidget`, `Authentication`, the replay widget and the record schedule. It holds the settings row as last read and can be null when nothing was read. I'll use the same approach here so the calendar agrees with the rest of the UI and stops querying on every `LanguageChange`.

The important edge case is a null row. In that case I pass -1 to `CommonHelper::setWidgetsLocale`, matching `AlarmInfoWidget`. I'm assuming -1 means "system locale" there; that still needs a look inside `setWidgetsLocale`. I need to add the `SettingsKeeper.h` include. A test should cover both cases: with the keeper empty, the locale falls back without crashing; with a row present, its `Language` is applied.